In a level, a panorama background is stretched over the window again on every frame. With the software renderer this is slow. It should be drawn as quickly as the sky already is, and it must show exactly the same pixels as before, smoothed or not.

The sky is already stretched once onto a target of the frame's format and then copied plainly. That is valid when the texture is opaque, unmodulated and drawn onto a frame without alpha. The panorama's slices get no such treatment: each frame stretches them again. I'll give BackgroundArt a per-slice cache, fitted_slices, sized by max_background_slices. Each entry holds its texture, its size and the target format it was made for, so a window resize or a format change makes a new one. A slice is fitted on its first drawing and dropped when it leaves the view, which keeps memory bounded. Only a level's panorama gets keeps_fitted_slices, set in background_load. The level selection already holds every level's pictures, so adding copies there would cost too much memory.

The checks shared with the sky move into helpers, fits_plainly and fit_plainly. A slice that crosses a split screen's clip has to fall back to the real stretch, because cutting before stretching picks different pixels. The cached textures also count in background_texture_bytes. The test adds "vallee.png" to the fonds it draws and compares pixels against plain_copies false, and it requires that at least one fitted slice was made.